When several TCP/IP modules need an update in the same fleet run, their updaters start together and search for their modules at the same time. Those searches take replies on one fixed UDP port on the host, so one updater can consume another's replies, and a module that is not found fails its update. Updates of TCP/IP modules should no longer trip over each other this way, while keeping as much parallelism as possible, leaving USB behaviour unchanged, and still stopping cleanly on Ctrl-C, including for modules whose update has not begun yet.

Right now `decide` builds the updater arguments and calls `spawn` for the Update phase as soon as it decides a module needs updating. Every TCP/IP module that finishes its download-and-check run therefore gets its updater immediately. Each updater begins by searching for its module, and those replies come back to one fixed UDP port on the host. Two searches running at once can take each other's replies, and the module that loses its reply fails. USB needs nothing from me, because the updaters themselves keep only one USB module at a time between LOAD and reconnection.

Only the first connection collides, so I don't want to run TCP/IP updates one after another, or cap their concurrency at one. Flashing can overlap freely. The rule is: a TCP/IP update may start only while no other TCP/IP Update job is in step "connect" or "download". I'll put that test in `mayStart(transport)`. `decide` will set the step to "connect" and the fraction to 0, then append the index to a `waitingToStart` queue instead of spawning. `startWaiting` goes through that queue and calls a new `spawnUpdate` for each module that may start, erasing it as it goes. I'm using a `std::list` so erasing mid-walk is simple. `startWaiting` has to run wherever the rule can change: after `decide`, on each Progress event in `handle` (a step change may free the slot), and once per pass of the main loop in `run`. `run` also must not exit while anything is still queued.

`mayStart` needs to know each job's transport. Today `Job::transport` is set only for Discover, and it comes from `args[4]`, which is fragile. So `spawn` will take the transport explicitly, and `startModule`, `spawnUpdate` and `discover` will pass it. `spawn` will also build the job inside `jobs.push_back`. That ordering matters: when one `startWaiting` pass releases a TCP/IP module, its job is already in `jobs` with step "connect" before the next queued module is checked, so two cannot slip through in the same pass. If the child fails to start, an update goes straight to `finish` with the error. Discovery still notes the error and sets `discoveryFailed`. I'll call `display->changed` after `spawn`.

The target build is no longer at hand when the updater starts later, so `spawnUpdate` reads it from `m.build`. I need to check that `decide` or the caller stores the target there before the module is queued. Otherwise `-b` would silently drop out of the updater's arguments.

Interruption needs care. `onSignal` already sends SIGTERM to every job. Queued modules have no process, so I'll finish each of them as NotUpdated with "interrupted" and clear the queue; otherwise `run` would wait for them forever. Separately, the child spawn code now starts children with SIGINT blocked, so a Ctrl-C that reaches the process group before a child has left it stays pending and the child is stopped with SIGTERM only. That fits the same shutdown path. I should also look at whether queued modules count against the `running() < limit` check in `run`, since they hold no job while waiting.

A test should pin down several things. With two TCP/IP modules needing an update, the second updater is not spawned until the first reports a step other than "connect" or "download". After that, both updates run in parallel. USB modules are never held back. Modules queued during an interrupt end NotUpdated with "interrupted", and the run still ends. A failed spawn of a queued update is reported as Failed and does not block the rest of the queue. With `-b`, the build still reaches the updater, and `-G` is still added unless offline.